Recordings pull each frame back from OpenGL as RGBA with rows top first. That layout does not match what the GL back buffer actually holds, so the read-back may be paying for a conversion on every frame. Frames should be captured in the buffer's own layout, with the video and the saved still image still coming out upright and correctly coloured. A read-back that fails should stop the export with a clear reason rather than passing silently.

Right now the recorder fills the buffer from TakePictureBuffer through sink.ReadPixels as top-first RGBA. The encoder's scaler is set up for AV_PIX_FMT_RGBA with a forward stride, and SaveStill copies the buffer straight into the PNG pixmap. The framebuffer, Mesa's included, keeps BGRA rows bottom first. I will call glReadPixels with GL_BGRA into the encoder buffer as is and handle the layout where the pixels are consumed. Rather than flipping rows myself, I can set the scaler to AV_PIX_FMT_BGRA and give sws_scale a pointer to the last row with a negative stride, so the flip costs nothing.

Any reader that expected the old layout has to follow. SaveStill needs to flip the rows, swap B and R, and force alpha to 255. The EncoderTimes comment, the TakePictureBuffer comment and the stats label should all say BGRA. A failed read has to stop the export with a reason that Conclude reports. A test should check that an asymmetric, coloured frame comes out upright and with the right colours in both the PNG and the decoded video.